A 32-bit float WAV whose fmt chunk declares a block align that does not equal channels × bytes per sample should be refused by every judge, the same way mismatched PCM files are. Today this case is not pinned down, so float files with inconsistent framing may slip through unreported.

The OddWav table already has a PCM case where block align 2 disagrees with 2 channels × 2 bytes = 4, and all three judges refuse it with the message "bad fmt (block align 2, but 2 ch × 2 bytes = 4)". Nothing checks the float path (format code 3). If the block-align check happens to live only on the PCM branch, a float file can carry an inconsistent header and still be read. That is exactly what I want a test to settle. I'm adding a row, not rewriting the PCM check, because the table is the place where each judge's verdict is spelled out.

The new row builds a stereo, 22050 Hz, 32-bit float fmt with block_align 4. Its data is a 440 Hz sine encoded with fixture::encode at format 3 and 32 bits. Each of the three judges should refuse it with "bad fmt (block align 4, but 2 ch × 4 bytes = 8)". If any judge accepts it or words the refusal differently, I'll probably need to move the check so it covers float as well as PCM, and keep the message in one shared format.